The judged shortlist can't be saved as a CSV yet. Users want to export it in the same format the result list already uses: GBK text, "\r\n" line ends, and commas inside cells replaced so the columns don't shift. It also should not require a second hand-written copy of that CSV line logic.

Today csvText builds every line inline. It writes row.cells[0] as it is. Then, for columns 1 up to kColumnCount, it appends a comma and the cell passed through withoutCommas, and it ends the line with kLineEnd. The shortlist export needs exactly this line format, but with six different cells of its own. Copying the loop would let the two formats drift apart. So I'm pulling the line-building out into a public csvLine that takes a span of strings, declaring it in the header, and having csvText call it once per row.

The span version differs from the old loop in one respect: it walks cells.size() rather than kColumnCount. For the result list that only matches if row.cells is an array of exactly kColumnCount strings, which I still need to confirm. An empty span produces just the line end. The first cell stays unescaped in both callers, which is fine because it holds the rank or index. A test should check that csvText's output is unchanged, and that csvLine turns commas in later cells into "―" but leaves a comma in the first cell alone.